The game works out a spin's result only while settling it. That work covers the nudged resting stops, the payline, the pay rule, the win and the bonus meter. Nothing else can learn what a spin did, and the planned game history needs each spin's stops, nudges, rule, win and meter change recorded. Those records must match exactly what the game paid, so there is one source of truth.

Today Game::SettledSpin copies stops_, moves each reel with NudgedStop and reads the payline with ReadPaylineForEvaluation. It then computes the meter with MeterAfterSpin and the win as the bet times PayFactor of MatchPayRule, all inline. The session's history recording needs the same facts plus extras that are never kept: which reels moved down or up, the drawn stops, the symbols and the meter before. Copying that arithmetic into the session would let the two drift. So I am pulling it into one function, DecideSpin(stops, bet, meter), that returns a SpinOutcome. SettledSpin takes meterAfter and win from it and still adds the win to credits with SaturatingAdd. The session can call the same function before the spin is shown.

The risk is that the new function disagrees with the pieces it replaces. So I want a test that sweeps every drawn stop from 1 to 30 on all three reels, with a fixed bet of 3 and meter of 11. For each combination it checks the following. The wrapped resting position must equal NudgedStop. A reel counts as moved exactly when nudgedDown differs from nudgedUp, and that must match whether the resting stop differs from the drawn one. The rule must equal MatchPayRule of ReadPayline, the win must be 3 times PayFactor, and meterAfter must come from ResetOnPayline and PaylineBonusPoints. The resting value is compared through WrapPosition, because the outcome may hold an unwrapped position.